The anaglyph builds (modes 2, 3, 6 and 11) always produce red-green images. There is no way to pick another colour scheme, such as red-blue or one of the red-cyan variants, and no way to swap which eye gets which colour, so viewers with other glasses cannot use the results. Workspaces and the command line should be able to choose the anaglyph's colours and eye order. The default must give exactly the bytes it gives today, and an unknown method must be rejected before rendering.

Today a RenderRequest holds the mode, origin, image planes, coefficients and build area, but nothing about how an anaglyph point is coloured. MakeRenderRequest takes the two lists, mode, area, both planes and the origin, and the workspaces call it with exactly those. So the render engine can only have one fixed colouring. My plan is to add an AnaglyphChoice (a method plus a swap-eyes flag) to RenderRequest. The other modes ignore it, so a workspace can keep one choice for all its builds and does not need to clear it per mode.

I give MakeRenderRequest a trailing AnaglyphChoice parameter with a default of {}. That keeps existing callers compiling and rendering as before. The orientation workspace passes its setup's choice. The reference-point workspace probably needs the same, and I still need to check it. I could have put the colouring in the build mode itself, but separate modes per colour scheme would multiply the mode list and the traits tables, so a separate field is cleaner.

ValidateRenderRequest already rejects an unknown origin. It should also reject a method value outside the enum before the mode lookup. Otherwise a casted integer from the CLI or fuzzer reaches the kernels. The header comment needs to list that case.

The tests should pin two things. First, that a default choice reproduces the old red-green bytes exactly, using fingerprints per origin and mode. Second, that every method, swapped or not, matches the plain column walk across map, origin and area cases. The rows need to be wide enough to reach the vector kernels. The fuzzer should also draw a method and a swap flag.